The global shortcuts client listens for the portal's Activated and Deactivated signals, session Closed and request Response, but it accepts them from any connection on the bus. The portal's object paths are easy to guess, so another client can fire a shortcut or end our session by sending a signal in the portal's place. Only signals that actually come from the portal (org.freedesktop.portal.Desktop) should be heard. Signals from anyone else must be ignored, and the session must keep working afterwards. This matters because shortcuts should reflect what the user pressed.

Today `PortalGlobalShortcuts` subscribes with an empty service string everywhere it calls `m_bus.connect`. That covers Activated and Deactivated in the constructor, the session's Closed in `sessionCreated`, and Response in `request` and `requestSent`. An empty service means the match only checks path, interface and member. The code already ignores activations for sessions other than `m_session`, but the paths are predictable, so that check does not stop a signal sent by another connection. The cause is that nothing ties these subscriptions to the sender.

The direct fix is to pass `portalService` as the service argument in every one of these subscriptions. As I understand QtDBus, a well-known name there is resolved to its current owner and the match follows that owner. That is better than checking `message.service()` by hand in each handler, because the handler would see a unique name and I would have to track the name owner myself. Every `m_bus.disconnect` must then use the same `portalService` argument, both in `closeSession` and when `requestSent` moves a request to its returned handle. A disconnect with different arguments probably would not find the connection to remove, so stale subscriptions would pile up. The remaining Response teardown in `finishRequest` still needs a look for the same reason. I also want a short comment near the constants explaining why the service is pinned.

In the test helper `emitShortcutSignal`, I add an optional connection to send from, defaulting to `m_portalConnection`, so existing callers stay as they are. In `reportsOnlyItsOwnSessionsShortcuts`, a second connection named `velloq-impostor` joins `m_address`. It sends Activated for our real session with `velloq-1`, and it sends a Closed signal on the session path. The existing expectations must still hold: exactly two events, both for shortcut 2.

Then the real portal sends Activated for `velloq-1` on our session. That must produce a third event, a keyDown for 1. This proves the impostor's Closed did not end the session and its Activated was not counted. At the end I disconnect the impostor so later tests start clean.